Work posted to the proactor's worker loops sometimes has to create COM objects on the worker that runs it. The classifier's completions are one case. Right now the loop thread only runs the event loop and never enters COM, so creating a registered in-process object from a completion cannot be relied on. Every worker loop needs to be able to create and use registered COM objects on its own thread. There also needs to be a test showing that each loop runs its work on a separate worker thread and that creation there succeeds.

The loop thread's comment says there is no COM apartment to enter on this platform, so the thread does nothing but call amProactor's run_event_loop. That stopped being true once completions began creating COM objects on the worker that runs them. I'll make the thread lambda call CoInitialize(nullptr) before running the loop, and call CoUninitialize afterwards only if the initialize SUCCEEDED, so failed calls don't unbalance the count. The header comment gets updated to match. Initializing inside each completion would work too, but it would repeat the setup on every post and leave a mistake open to each caller. Doing it once per thread matches what the comment now says.

The test belongs with the framework tests and runs against the real worker pool. It first registers the test server by running AMREGSVR on AMCOM_TEST_SERVER through harness::RunProgram, with a 30-second limit, and fails with the tool's output if the exit code isn't 0. It then starts an fwtest::RunningProactor with two workers and posts one closure to each loop index. Each closure records its thread id, calls CoCreateInstance for CLSID_TestCalc as an in-proc ITestCalc, calls Add(loop, 40), releases the object, and bumps an atomic counter.

The results start out as E_FAIL and 0, so a closure that never runs can't pass by accident. The test waits on the counter with WaitUntil and checks that each creation returned S_OK. It checks that each sum equals 40 plus the loop index, which shows the object was really called and the arguments weren't mixed up. It checks that no closure ran on the test thread and that the two loops ran on different threads. That last check is what proves each loop has its own worker, and that COM holds up on each one separately rather than on a single shared thread.